The group settings panel now takes the same set of collaborators as the panes and builds its power controls through the shared power-group code, so its tests no longer fit. The tests should attach it the new way, and the naming and keyboard check should still cover every control, including nested ones.

The fixture attaches the panel with four separate pointers: frame, model, protocol and host. That call no longer matches, because the panel now takes one PaneContext, the same one the panes get. In the fixture, frame and host are both the test's frame, so I pass it twice. There is no file store or message service here, so those two stay null, which the panel should tolerate until it actually needs them.

The "every control has a name and takes the keyboard" test only looks at the panel's direct children. Now that the flash and modelling controls probably sit inside a power-group container, that scan would skip the sliders, spins and buttons entirely and pass without checking anything. So I walk all descendants instead. That brings in the spin control's internal arrow widgets, which are parts of one tab stop and not separate controls. I skip any widget whose parent is a COXCoolSpinButtonCtrl, while the spin control itself still has to carry a name and accept focus.